The same hex-digit conversion is copied into several places: the axis status poller, the program text code, and by hand inside the drive command integer parser. The copies can drift apart. Hex digits should be read by one shared routine so every status and number reader agrees on what a valid digit is.

In this file, an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The program text code holds an identical copy. The drive command parseInteger repeats the same logic inline and limits the letters to base 16. The program monitor reads status fields through parseHex. Every one of these is a small variation on the same rule. I am moving the function into a shared link header and including it here. Nothing in the poller's behaviour should change, because the shared version needs the same contract: the same accepted characters and -1 otherwise.

Once that header exists, parseInteger can call it and stop at the first digit where d < 0 || d >= base. That reproduces the old rule for base 10, where letters were already rejected, and for base 16. The program monitor can use it too, in a strict whole-field parser. I need to check that the shared header's name does not clash with any remaining local copy, and that the poller's call sites still compile. A test should pin the mapping for every boundary character: '0', '9', 'A', 'F', 'a', 'f', 'G' and '/'. Another should check that parseInteger still rejects hex letters in base 10.